Reading from the radio replaces whatever is in the editor, and nothing keeps a copy of what the radio held or of the edits that were dropped. A bad write or a careless read cannot be undone. Writing also reports "Complete!!" without checking that the radio actually stored what was sent.

I want every read to leave a backup of the radio that File > Open accepts whatever it is named, and that Program to Radio puts back exactly. I want writes checked afterwards, with a "Verify After Writing" option to turn that off. If a backup cannot be saved, the user should be told, but the read must still finish.

Today a read from the radio overwrites the model's memory image and any unsaved edits. A write sends the image and reports success without looking at what the radio now holds. The work gives the user three things: a way back to the radio's previous contents, a copy of the edits a read throws away, and a check that a write took. Most of it lives in the transfer code and the main window. In this test file I drive it through the menus, against the radio emulator on a pseudo-terminal.

For the backup I keep the raw bytes as they came from the radio, before any fix-up, and I do not save them as a text data file. The editor tidies names and bits when it loads, so restoring from a text file could differ from the radio in ways the user never chose. The test fills the emulator's memory with a varied pattern and reads it. It checks that there is one recovery copy whose name ends in "-read.dat" (the dropped "UNSAVED" edit) and that ReadBackups finds exactly one backup for "MR7100A".

The test then copies the backup to "restore.bin", blanks the radio, opens that file and programs it. It checks the title reads "RV48  Quorlink - restore.bin" and that every address IsWrittenAddress covers matches the original. This pins down that Open recognises a raw image by its content, not by its extension. Saving afterwards must not overwrite the image with text. The test expects a save dialog with two filters, and the file's bytes must still equal the backup. Then comes the edge case: a raw image whose first and last bytes do not identify this model. Opening it must give "ModelName Error !!" and leave the title alone, so a stray binary is never taken for a backup.

Verification reads the radio back after the write and names each byte that differs. The emulator's MisStore fault at 0x0E00 should give "Verify Error!!\n1 byte in the radio is not what was written:\n0x0E00 WX01 name" with a critical icon. In that case the transfer dialog stays open, so the user can retry or cancel. With the option turned off through mnuOptionsVerify, SettingsStore::VerifyAfterWriting reads false and the same fault gives "Complete!!", and the dialog closes. In both rows only one message should appear, titled "Program to Radio". The edited channel tag should survive, and the status bar should still say "Modified", because a failed check does not undo the user's edits.

If the backup cannot be written, I think aborting the read is the wrong response. The user asked for the radio's contents, and refusing them over a side copy helps no one. So the failure becomes a note, not an error. The test puts a plain file called "backups" where the folder would go. The read must still complete, the model must hold the radio's byte at 3000, and status pane 1 must start with "The backup of this read could not be saved: ".

The test file needs backups.h, recovery_copies.h and support/file_bytes.h for ReadBackups, RecoveryCopies, ReadAll and WriteAll. Elsewhere, the transfer runs need the data folder passed to them, the command line needs a data folder and a --no-verify switch, and the Options menu needs the new checked-by-default item. Each of these will need its own tests.